The follow-list open benchmark writes out the same reload, layout and render sequence twice: once in the timed loop and again for the after-loop measurement of every height asked. The two copies can drift apart. Both should measure exactly the same open, so the reported numbers stay comparable.

In openFollowList, each benchmark iteration calls stage.source->reloadData(), then pf::Screen::main().layoutIfNeeded(), then passes stage.compositor.render() to benchmark::DoNotOptimize. After the loop, the every_height_ms measurement repeats those three steps word for word before it checks everyHeightAsked. If someone later edits one copy, for example adding a step to how an open happens, the timed figures and the every-height figures would stop describing the same operation. I will move the three steps into a local lambda, open, that captures the stage by reference, and call it in both places. A helper function outside openFollowList would also work, but it would have to be given the Stage. The lambda is smaller and keeps the sequence next to where it is used.

Behaviour should not change. The loop still checks, after each open, whether every height was asked (in EveryHeight mode) and handles FirstFrame as it does now. The steady_clock start is still taken before the open call. The TableView side is being tidied in the same way in another file, where askThrough, askThroughY and the scheduled slices now share askAndPlace, so no benchmark logic needs to change. A benchmark run should report the same counters as before, and the skip message should still appear when heights go unasked.